The second-generation told-layer checks in the test support cannot yet say what the HRC was told beyond its configuration registers. Its weight banks, lookup table and activation area reach the chip as HRC SRAM writes, each picked by a select word written just before it. Nothing reads those writes back, so the HRC's output stage cannot be compared with the values the host computed. The checks should recover each area's words from the DMA blocks. They should also report, in readable text, any write whose select is missing or ambiguous, that repeats an area, or that lands at an unexpected offset.

Today this file has a few constants for the HRC configuration block: it sits at register byte offset 8 and is five words long, with the kernel code, output width, and bits for relu, one-channel and valid. It also has chip_input_convolution, which reads those registers to rebuild the computation. Nothing here touches the HRC SRAM targets. The new output-stage tests need the activation area's words, and probably the banks and the lookup table as well, keyed by which area they are. So I need a reader that walks the blocks and pairs each SRAM write with what selected it.

The selection is not in the SRAM block itself. A config-register write at byte offset 32 carries a select word with one bit per area (the HRC_SRAM_SELECT_R/G/B/LUT/ACT fields), and the data follows at SRAM offset 40. I walk the blocks in order and remember the most recent select word. When an HrcSram block arrives, I check which select fields are set. I also build a mask of the known bits, so a word with stray bits fails as well as one with zero or several areas. After each data block I clear the remembered select. Then a second SRAM write that has no fresh select is reported rather than silently reusing the old one. An alternative would be to key areas by SRAM offset alone, but every area lands at the same offset and the select word decides which one it is, so the select has to drive this.

There are three kinds of problem, and each is reported as text through the problems vector, in the style of the rest of the told checks. A missing or ambiguous select gives "its select word names no single area". A second write to the same area gives "written twice", and the first payload is kept. A write at an offset other than 40 is still recorded, but the offset is noted. Only the select word's first payload word is used, and a select block with an empty payload is skipped. I add area_text for the wording. I also add hrc_registers so the output-stage code can find the five-word configuration block by the same test chip_input_convolution implies. The match is exact: config target, offset 8, size five, and nullptr if absent. kHrcLutBit goes away because nothing here uses it any more. I still need to confirm that no other file relies on it.

The header needs the HrcArea enum (Bank0, Bank1, Bank2, LookupTable, Activations) and the three declarations. Anything that declares RegDetail fields for the select bits in regs has to exist, and I need to check that. The output-stage reader will then call hrc_sram_areas and decode the activation area.

Tests should pin the happy path: a select followed by data yields that area's payload. They should also cover a data block with no select before it, a select with two bits, a select with an unknown bit, the same area written twice, and data at a different offset. Each of these should give its exact message. A mapped bench_v2 chip should read back the activation values the host computed. Changing one of those values on the host after mapping should produce exactly that value's text.